The tone's Butterworth low-pass is always fourth order. Its corner can be set, but its slope cannot, so a gentler roll-off like a real playback chain's cannot be simulated. The order should be selectable as 2 or 4, with 4 kept as the default, and any other order should be refused from the command line. The test should prove that both orders behave correctly.

Today synth::LowPass takes only a corner and a sample rate. SignalOptions describes lowpass_hz as the corner of a fourth-order Butterworth. The Renderer builds the filter from those two values, once in its constructor and again in take(). I'll add an order argument to LowPass and carry an integer order through SignalOptions, defaulting to 4 so existing renders don't change. Both emplace calls need it. validate() has to require 2 or 4, and the CLI needs a flag that rejects other values. A free order would need general biquad cascades. Limiting it to the two cases keeps the filter code and its tests small.

In this test, the existing one-pole check stays as it is, and the test's name broadens to cover the low-passes too. For each order I'll feed a 900 Hz sine through a 900 Hz filter and expect the fundamental near sqrt(0.5). Then I'll feed 2400 Hz through a fresh filter and expect the Butterworth magnitude 1/sqrt(1+(f/fc)^(2n)) within 0.003. That checks the slope, and the slope is what tells the two orders apart. I use a fresh filter so the first tone's state doesn't carry over, and I measure only the second half of each run so the start-up transient is left out.